A layout that is saved after 沿用旧译 and opened again, in this session or a later one, no longer knows which lines were carried over, so 自动翻译 overwrites them. Those lines should stay marked as carried across saves and reopens. A window test needs to set an environment variable for this, and the file-locations test already has a helper that does the same thing.

The file-locations test has a small class, ScopedEnvironment, in its anonymous namespace. It saves an environment variable's old value with getenv, sets the new value or unsets it with setenv or unsetenv, and puts the old value back in its destructor. The new window test for carried lines has to point XDG_STATE_HOME at a temporary directory, so the record of each line's origin lands somewhere disposable. I don't want a second copy of the same class in that test. So I'm moving the class into a shared scoped_environment.h that both test files include, and taking it out of this file.

Copy construction and assignment stay deleted. The optional value still means "unset" when it is empty. The comment above the class should stay in this file. Other than that, the file-locations tests should behave exactly as they do now; they only take the class from the header.

The real work is elsewhere. PassChain now takes the input's line origins instead of assuming every line belongs to the translator. run_passes hands back the output's origins, so a run can store them and a later run can read them again.

The window test should pin this down. It runs reuse, saves, reopens the saved file, and checks that the bytes match. Then it runs 自动翻译 and checks that a carried line such as Use=使用Tab字符 is left alone. It also checks that an ordinary line still gets the translation layout: Other=Tab characters followed by Other=制表符.